The lens-trial step in the toric calculation is a hot spot. For each trial lens it fills the lens power and the lens-plus-cornea sum over every meridian, and on the table-driven path this loop runs slower than it should. It should run faster, but every value must stay bit-for-bit the same as today, because the outputs feed later comparisons and reference results.

Today `essais_lentille<Direct>` computes, for each lens `n`, a flat power `plat = SEQiol - C / 2`. It then loops over `NB_MERIDIENS` and fills `piol[i] = plat + C * sin²` of the offset `i - a`, plus `somme[i] = piol[i] + tab_Kcornee_planIOL[i]`. The `Direct ? sin2_direct(ecart) : s2[ecart]` choice sits inside the loop, and the table read uses a signed offset from `s2`. That form probably keeps the compiler from turning the table path into a clean streaming loop. The file already has a pattern for this: `vers_plan_cornee` is a small free function marked `TORIQUE_LARGEURS` that works on plain arrays and a count, probably so it can be built for several vector widths. I can move the table path into a function of the same kind. It would take `s2 - a` as the base pointer, so that element `i` of that base is exactly the old `s2[i - a]`. The `Direct` path keeps its own loop, since `sin2_direct` is a call and not a table. Hoisting the choice out of the loop costs nothing, because `Direct` is a template parameter.

The arithmetic must not change. The product `C * s2[...]` and the two additions stay as separate operations, and I will say in a comment that the library is built without fused multiply-add, so nobody fuses them later. Shifting the base by `a` relies on the table covering offsets from `-a` up to `NB_MERIDIENS - 1 - a`, which the old indexing already assumed. A test should compare `vect2D_Piol_planiol` and `vect2D_crossCyl_planIOL` bit for bit against the current results on both paths. It should use several axes `a`, including the smallest and the largest.